Three places that keep a file on disk each make that file's folder themselves. They each repeat the same check that skips a bare file name, and then create the parent with owner-only permissions. The duplicated logic invites drift. One shared way of making "the folder a file lies in" is wanted, with the same behaviour everywhere.

Today hand_off_through, keep_settings_in and RoundRecorder::store each test has_parent_path on their path before calling create_owner_only_directories on parent_path. keep_settings_in folds the test into a boolean so that a bare file name counts as a folder that is there. The other two ignore the result, since a failed folder shows up later as failing writes. The rule is the same each time: a bare name needs no folder. I add a small helper next to create_owner_only_directories that returns true for a bare name and otherwise returns the creation result. Each caller then reduces to one call. I keep the optional checks at the call sites, because the helper takes a plain path.

The header comment of this file should now speak of the game's files' folders in general. A test should show that the helper returns true for a bare name without touching the disk. It should also check that, for a nested path, the helper makes the parent with 0700 permissions. Separately, RoundRecorder's declared move operations and destructor are probably no longer needed, and I can let the compiler provide them. That depends on whether HistoryStore is complete where RoundRecorder is used, so that still needs a look.